In a mmCIF file that labels its chains, rows with a blank author's chain are still keyed by their labels. The blank chain's waters and other pieces then come out split or merged differently from how the PDB form of the same structure parts them. Such rows should be parted and named as the PDB reader does (XX, Xa, …), whatever their labels, so the two forms agree.

At present `unlabelled_chain_of_row` returns at once when the first row labels its chain, so these rows keep what the atom reader gives them. That reader's `BlankChainNames` hands out a name per distinct label, or per entity when the label is absent, through a map of labels to XX, Xa, and so on. The result follows each writer's labelling habits. Biopython puts one label on everything, gemmi one per piece, and CHARMM waters one each. So waters under labels W and V that restart at 393 form two chains by label, and a "." label after a labelled chain splits differently than the PDB parting would.

I will let rows whose `named_chain` is empty fall through to the keying in this file, using the same wrap and repeat logic as for unlabelled files. The atom reader then uses a plain XX and drops its map. Each piece needs a name that no chain stored so far holds, found by a search that continues from the last name given. Past the 60 single second characters, names take a third character. The other rows still have to be tracked so the row before is known. Tests should pin down that pieces are parted where numbers repeat rather than by label, and that names go on past the sixtieth.